The test that closes a video tab while a load is running waits for the load to notice the interruption by polling it every millisecond, up to a time limit. This is slow and depends on timing. The load should instead wake as soon as it is interrupted, so the test stays quick and reliable under load. Other timing-based tests are being reworked the same way.

Today the endless FrameLoader in ClosingTheTabStopsItsRunningLoads releases `started` and then spins. It checks `controller->isInterrupted()` and sleeps 1 ms with QThread::msleep until either the flag is set or a 30000 ms QDeadlineTimer runs out. That is busy-waiting. Its reaction time depends on the scheduler, and it is the only reason the file pulls in QDeadlineTimer and QThread. StatusController already emits `interrupted`, so I connect to that signal with a direct connection and release a local QSemaphore. The loader then blocks in tryAcquire with the same 30000 ms bound. That bound is only there so a fault cannot hang the suite.

There is a race to handle. The interruption could fire before the connection exists. So I connect first and only then read the flag, and I wait only when the flag is still unset. If the interruption came earlier, the flag catches it. The closing check on isInterrupted still decides whether `stopped` is incremented, so the test's assertions stay the same.